Settings files whose names or values hold the bytes of a text-form mark, such as "\xEF\xBB\xBF", "\xFF\xFE" or "\xFE\xFF", do not reliably come back as written. Users search for such strings. Whatever an INI document holds should be saved in a form that reads back understood and unchanged, and the INI fuzz test should demand exactly that.

The fuzz test over INI documents builds inputs from a set of pieces that includes the UTF-8 mark and the little-endian UTF-16 mark, but not the big-endian one. After UpdateFile it only checks that the reread lines match when the reread encoding is the same, so `back.Encoding() != ini.Encoding() || ...` passes whenever the file comes back in a different form. That lets a document whose 8-bit text begins with mark bytes be saved, reread as UTF-8 or UTF-16, and quietly lose its content, and the test never notices. What I want is stronger: the document is written in whatever form reads back as it was, which probably means UTF-8 after a mark when the original form would be misread.

So I add "\xFE\xFF" to the pieces and tighten the check. The reread file must be Understood(), and Lines(back) must equal Lines(ini) no matter which encoding it comes back in. On failure I print the lines to make the case readable. The writer side probably needs a look to choose its output form this way. The tests in other files cover mark bytes in keys, sections, the untitled section's first line, and whether a second write leaves the file unchanged.